The manual page for the scenario tool comes out only in English. The tool's messages already work in Italian, so an Italian user who reads the manual gets English section names and English descriptions of the commands, options and exit statuses. We want an Italian man page, installed alongside the English one, that uses Italian for every text in the command table, the exit-status meanings and the fixed prose. Command names, option spellings, choices and defaults stay exactly as typed. The English page must come out the same as it does now.

Today man_page builds the whole roff page from fixed English text. The .TH header carries "User Commands", and the section headings NAME, SYNOPSIS, DESCRIPTION and the rest are literals. The synopsis placeholders OPTION and COMMAND, the sentences "One of …", "Required." and "Default: …", and the descriptive paragraphs are literals too. The texts that come from the command table are copied straight in: the program summary and footer, each command's summary, each option's help, and the exit_status descriptions' meanings. None of it goes through tr, so the current language has no effect. That is the cause of the missing translation.

The fix is to route every human-facing string through the translation layer. Literals I can wrap in tr() directly. Table texts are string_views, but tr wants a C string, so I'll add a small helper, in_language, that copies the view into a std::string and translates it. The table texts are literals, so each view ends where its string does and the copy is exact. They also need to be marked for extraction. The exit_status meanings become mark_tr(...) in that header, and I expect the command table needs the same treatment, which I still need to check. Names, flag spellings, choices, defaults and the shown status numbers must stay untranslated, because users type them.

Several sentences splice bold or italic runs into the prose: the choice list, the default value, NO_COLOR in the colour paragraph, and COMMAND and --help in the help entry. I'll turn these into whole-sentence format strings with {} placeholders, such as "One of {}." and "Default: {} (the current folder).". That way a translator can reorder words instead of translating fragments. Because the strings come from tr at runtime, they need fmt::runtime. The translations must keep exactly the right number of {} placeholders. The "current folder" case stays a separate message, still keyed on the default being ".".

Escaping needs care. Strings that already hold roff markup, like the bold/italic results, must not be escaped again. Translated plain prose must be, whenever it can hold a hyphen or backslash: the Windows-1252 sentence, the footer, summaries, help and meanings. The old literal wrote "Windows\\-1252" by hand, so now I'll pass the plain text through roff_escaped. The "help" entry used to hardcode \\fB\\-\\-help\\fR, and now it goes through bold. I'm also adding an ENVIRONMENT entry for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, since the page now depends on them. Its text mentions --lang, so it has to be escaped.

Outside this file, the generator needs a "man-it" kind that switches to Italian before building the page. It should force English for everything else, so the build's locale can't leak into the English page. man reads pages under a language folder in that language's legacy code page unless the first line says otherwise, so the Italian output needs a coding: UTF-8 comment line. The build has to install that output under man/it, and the Italian catalogue needs every new msgid.

The tests should pin down two things. With Italian chosen, every section heading appears in its Italian form: NOME, SINTASSI, DESCRIZIONE, COMANDI, STATO DI USCITA, AMBIENTE, FILE, VEDERE ANCHE. And every command summary, option help and exit meaning has an Italian translation that differs from the English and appears escaped in the right place. Each non-positional option's spellings must still appear in bold. The existing English test of the section order has to keep passing unchanged.